Amplifier mode commands on the Dravik BLE protocol can report success when nothing actually happened. After the link drops, powerDown or setIdle may still succeed because the last known mode was already stopped. Switching from resistance back to signal, or into resistance, succeeds without the device ever confirming the new mode. A late disconnect report can also suspend the photostimulator after the link is back. Every mode command should fail, without sending anything, while the link is down. Each should succeed only once the device reports the mode it leads to, so callers can trust the reported state.

Today every mode command takes `commandLock_` and goes straight to its frames. The only link state is the `disconnected_` flag. It is checked in the `waitAmpMode` polling loop and in `pollStimulator`, but never before a command starts. A down link therefore takes different paths depending on the mode cached in `ampMode_`. `setIdle` returns done when the cached mode is Idle. `startResist` returns done when it is already Resist. `startSignalLocked`, coming from Resist, sends the resist-off frame, then just writes `ampMode_ = AmpModeSignal` and returns done. The first two of these short paths never touch the device, so they succeed on a dead link. That is wrong: the last mode seen before the link dropped proves nothing about the device now.

The same shortcut breaks the live case too. Leaving Resist for Signal sends the resist-off frame and then trusts it. Entering Resist sends resist-on and sets `ampMode_` to Resist without waiting. If the device ignores the frame, we report a mode it is not in. I want both resistance paths to wait for the device. Leaving either resistance mode should wait for Signal within `stopWait`. Entering resistance should wait for SignalResist, since that is what the device reports while it measures, and only then set the logical mode to Resist. A failure then goes through `failed()`, which keeps the device's reported mode.

For the down-link check I want one place, not a guard copied into six commands. A small template, `modeChange`, takes the lock and returns `Devices::linkDownFailure()` when the link is down, or runs the change otherwise. `startResist` and `startSignalAndResist` then need their bodies split into `...Locked` variants, like `startSignalLocked` already is. The check must come before the Idle/Resist early returns, so nothing is skipped and nothing is sent. `stopResist` presumably goes through the same path, since the test expects it to fail too; I still need to confirm how it is routed.

The bool also can't tell a stale disconnect report from a current one. `onDisconnected` sets the flag and suspends `pts_` unconditionally. A report that arrives after `onConnected` has already cleared the flag would mark the link lost again and suspend the stimulator. I'll replace the flag with a shared `Devices::LinkLoss` built from `device_`. `reportLoss()` decides whether a report still counts, `relink()` decides whether `onConnected` has work to do, and `isLost()` remains the cheap test for poll loops. `isDown()` is probably stricter and also asks the device whether it is connected; I should check that before relying on the difference. If reading the device fails inside `onConnected`, I mark the link lost and suspend `pts_` directly, without routing through `onDisconnected`, so the next connection reads the device again. The exchange constructor, `stopPhotoStimulation` and the PhotoStim protocol's commands need the same link check. The header comment on the mode commands should also say they succeed only on the reported mode and fail on a down link.

One edge case is a failure while leaving resistance. The device may still report SignalResist, and `ampMode()` should then show that rather than Resist or Signal. Another is an ignored resist-on: the mode must stay Signal, and the last frame on the wire is still the resist-on frame.

For tests, one should start signal, make the peer ignore frames, and expect `startResist` to fail with "Failed changed amp. mode" while the mode stays Signal. Then reach Resist, ignore again, and expect `startSignal` to fail, leaving the device still measuring resistance and `ampMode()` at SignalResist. Another test should power down, drop the link, and check that all six mode commands return the 513 ERR_DATA_SEND failure, that no frame is sent, and that the mode stays PowerDown.